The test helper that makes temporary folders builds paths from plain narrow strings. On Windows those strings are read in the local code page, so relative names with Czech or other non-ASCII letters end up wrong on disk. The tests also cannot see the exact bytes of a name the program wrote. Both are needed for tests of paths like "C:\Users\Jiří" that must pass on Windows as well as elsewhere.

Today TempFolder::write and TempFolder::read join path_ with the std::string relative name directly. On POSIX the bytes go to the disk unchanged. On Windows a narrow std::string passed to std::filesystem::path is converted through the active code page, not UTF-8. A name like "Jiří Šťastný" then becomes a different name, or even an invalid one. Tests whose relative names hold UTF-8 letters would write and read the wrong files there. I will build the relative part from a std::u8string made from the same bytes. That makes the conversion explicitly UTF-8 on every platform and keeps the std::string interface, so callers stay as they are. The "/" separators still work, because path handles them on both systems.

Tests also need to check what name actually landed on disk. So I'm adding a small free function that returns the first directory entry's filename as UTF-8 bytes, taken from u8string() and copied into a std::string so it compares against plain literals. It assumes the folder has at least one entry, so a test should call it only on a folder it filled. A test should pin down that a Czech name written through the helper reads back unchanged and shows up letter for letter in the folder listing.